The photon parser allocates afresh for every message it decodes. Each request, response or event gets a new parameter table with new strings, lists and byte strings, and all of it is thrown away once the handler returns. Under steady game traffic this means constant allocation churn on a hot path. Steady traffic should decode without allocating. Handlers must still see exactly what a fresh decode of each message would give: nothing left over from an earlier message. A handler that keeps a value, or a whole table, by moving it out must still get correct data.

Today `Parser::deliver` switches on the message type and calls `readOperationRequestBody`, `readOperationResponseBody` or `readEventDataBody`. Each returns a freshly built message object, and the handler receives a reference to that object's params. When `deliver` returns, the object dies, and so does every container inside it: the table's entry vector, every string, every nested list, every byte buffer. For the next message, all of it is allocated again. Message shapes repeat constantly, so this is pure churn.

My plan is for the parser to own a long-lived `params_` table and a `debug_` string, and to decode each body into them through a single entry point, `readBodyInto`. That entry point takes the message type and an optional `ValuePool`. Reusing the table alone would not be enough, because the strings and lists inside values would still be allocated per message. So before decoding, the old table's values go back into the pool, and the decoder takes its containers from the pool. The pool keeps at most `kMaxKept` containers of each kind, and it frees any container whose capacity exceeds `kMaxKeptCapacity`. One unusually large message therefore cannot pin memory forever. The pool is not thread-safe, which is fine because it belongs to the parser and is used under the parser's lock. The table-building logic, including the `TableBuilder` with its hashed index and probe budget, has to be reachable from the new entry point, so it probably has to move or be shared. I need to check that the old per-kind readers still work for callers outside the parser. In `deliver`, the check that the type is one we decode now has to happen before decoding, and the three cases read the code and return code from the returned `BodyHead`. The Move event fix-up now sets the event code key on `params_` directly.

Correctness is where reuse can go wrong. A recycled string must come back empty. A recycled list may still hold scalars, so the decoder has to overwrite or clear it. A message with fewer parameters than the one before must not keep the old keys. A list of strings followed by a list of numbers must not mix elements. The response debug message has to be cleared even when the new response carries a shorter one.

Handlers add two more cases. A handler may move a single value out of the table, which leaves a moved-from value behind. It may also move the whole table out, which leaves `params_` in a moved-from state. Recycling and decoding must cope with both. The value or table the handler kept must stay intact even after the parser's storage is reused for later messages.

The first test feeds a set of event bodies with deliberately varied shapes twice over, so the second round runs entirely on recycled storage. The bodies include long strings next to short ones, nested lists, byte strings, float and int arrays, a repeated key, and a body with only the event code. Each delivered table is compared, by equality and by size, against a fresh `readEventDataBody` decode of the same bytes. That pins down the rule that reuse never changes what a handler sees.

The second test uses a handler that keeps the first event's list by moving it out, and then moves later whole tables out. It checks that the kept list still holds the long string and "y", and that the kept table holds the last message's contents, after other messages have been decoded in between.